Running knockbox with `--ui` on a Linux machine that has no display, such as over SSH or in a bare container, crashes: the toolkit fails to open a window and aborts. That gives the user nothing to act on. The program should instead print one clear line and exit with status 1:

"Błąd: Okno konfiguracji potrzebuje ekranu: nie ustawiono DISPLAY ani WAYLAND_DISPLAY."

This should not apply on a Mac, which always has its window server. While doing this, the separate window test for quitting during playback should be folded into the play/stop test.

Today the "ui" mode goes straight into building the Qt application and its main window. When neither DISPLAY nor WAYLAND_DISPLAY is set and no QT_QPA_PLATFORM is forced, Qt's platform plugin cannot connect to anything. It then probably aborts with its own message about the platform plugin. The process ends by a signal, not a normal exit, and the text blames plugins rather than the missing display. The other modes end cleanly on errors with a "Błąd: " line, so the window mode is the odd one out.

The fix is to check for a display before Qt gets a chance to fail. If nothing is set, print "Błąd: Okno konfiguracji potrzebuje ekranu: nie ustawiono DISPLAY ani WAYLAND_DISPLAY." to stderr and return 1. I would rather not intercept Qt's failure after the fact: by then it has already aborted, and a message hook would be fragile.

On macOS the check must not run at all, since there is no DISPLAY there and the window server is always present. The test skips on __APPLE__ for the same reason. QT_QPA_PLATFORM deserves care. If someone sets it to offscreen or similar, the window can open without a display, so the check should probably let that through. The test unsets all three variables so that the refusal is unambiguous. Empty-but-set variables are an edge I still need to decide on; treating empty as unset seems reasonable, but the test does not pin it.

The new test, AppLaunch.WithoutADisplayItSaysSoInsteadOfCrashing, runs the real executable through test::runKnockbox with those variables removed. It asserts two things: exit status 1 and the exact stderr line. Asserting the whole text keeps the Polish wording and the trailing newline stable. The comment notes that SIGTERM handling for this mode is already covered by blocking_paths_test, so the new test covers only the missing-display case. The file's header comment gains a clause about the program that cannot open without a display.

In the same file, two window tests each start a player and drive the play button. QuittingWhilePlayingStopsThePlayerAndWaitsForIt and the Space/Ctrl+P test overlap, so I will merge them into one test covering two runs. In the first run, Space plays, the kit only previews, and Ctrl+P stops. In the second, a click plays and Ctrl+Q leaves the window visible with the button showing "Stopping" and disabled, until the gate opens and the window closes.

The merged player uses the trap that waits on the release gate. The Ctrl+P stop therefore now needs open(release) before the run can end. The gate is opened twice across the two runs, which probably works because each read reopens the fifo. The ready line is built with lines::ready(800, 0.05, 0.16, 0.12) rather than a hand-typed string, so it follows the real format. The checks on window size and minimum size move into the merged test, which keeps its check on the tooltip naming Ctrl+P. It also waits for model->ready() before clicking the drums, because the stop path now depends on the trap being installed.